The cockpit test that covers the instrument accessors only checks that each accessor returns the same pointer the panel keeps in a member of the same name. That mirrors how the code is written and proves nothing a pilot would notice. If two accessors were swapped, or an instrument were wired to the wrong place, the test would still pass. The test should check what is visible: each accessor's gauge is the one actually drawn on the panel where that instrument stands, at the expected position and size. It should also show that no gauge is hosted by two frames.

Today the test takes `m_pCockpit->m_pPanel` and compares each getter, such as `GetAirSpeed` or `GetCompass`, with `p->m_pAirSpeed->m_pAirSpeed` and so on. That is a tautology about member naming. It would still pass if the airspeed member held the altimeter's gauge, or if a gauge were never placed in a frame at all. The property I care about is that asking the cockpit for an instrument gives me the gauge the user sees in that instrument's place on the panel.

I want to describe the panel by what it shows, not by its private members. So I show the cockpit over the view first, then walk the panel's frames through `Frames()`. For each accessor I find the frame whose `Gauge()` is that pointer and check the frame's `Left()` and `Top()` against the instrument's panel position. I also check the gauge's own `Width()` and `Height()`. The six round instruments are 116 by 116, at positions such as 299,272 for airspeed and 561,400 for vertical speed. The compass is 80 by 44 at 787,152. These numbers pin the layout down, so a swap between two instruments of equal size is still caught by position.

The loop handles three edge cases. A null gauge fails through an assert before any search. A gauge hosted by no frame fails, because the host stays null. A gauge hosted by two frames trips the "one frame per gauge" expectation. I use a table of cases with `SCOPED_TRACE` on the instrument's name, so a failure says which instrument broke rather than only a line number.

This depends on the panel's `Frames()` returning the frames in their laid-out positions after showing. That is why `ShowOverTheView()` comes first, since positions probably follow the cockpit size, as an earlier test in this file checks. I should confirm that the coordinates are absolute frame positions in the shown state and that the gauge dimensions are stable. The old member-path test is no longer needed, because the new one covers the same accessors by observable behaviour.